Several source files have drifted from the project's clang-format style, including this fuzz harness for loaded chart libraries and some of the tests, benchmarks and other fuzzers. Include blocks are out of order, some statements run past the column limit, and some hand-aligned array initialisers and macro calls are laid out in ways the formatter would not produce. A formatting check on these files fails or would fail, and every later edit pulls in unrelated whitespace noise. The files should match what the formatter produces, with no change to how anything behaves.

Right now this harness includes "simulator/loaded_library.h" before "sim_fuzz_support.h". The formatter sorts includes within a block, and "sim_fuzz_support.h" sorts first because '_' comes before 'u'. So the order is wrong by the project's own rule. The tables kCommands, kWords and kSpecial inside number() are wrapped by hand into columns that the formatter does not reproduce. The checksum TARVIK_FUZZ_REQUIRE near the end of LLVMFuzzerTestOneInput has a condition that runs past the column limit. Nothing here is a logic problem.

I want to run the project's clang-format configuration over the affected files and accept what it produces, not re-tune the layout by hand. Hand-tuning is what caused the drift, and any manual layout I invent would be flagged again by the next check. So I take the formatter's choices even where they look odd. It puts each kWords entry on its own line, and it explodes kSpecial to one value per line. It does that because the initialisers no longer bin-pack the way I had them. For the long macro call, it breaks after the opening parenthesis and indents the arguments.

The main thing to confirm is that nothing changes in meaning. The arrays keep their declared sizes of 3, 6, 9 and 4, their element order, and their exact string and numeric contents. kCommands still lists "sf_get_check_sum" twice, exactly as before, and the formatter does not touch that. The special doubles, including the NaN, infinity and denorm_min entries, stay in the same positions, so in.pick picks the same values for the same fuzz input. Existing corpora therefore keep exercising the same paths. The checksum condition keeps the same four clauses: non-null, the Double class, 1 row and 4 columns. The failure message keeps the same text.

The one reordering that could matter is the include swap. If "sim_fuzz_support.h" quietly relied on "simulator/loaded_library.h" already being included, the new order would break the build. I still need to check that it includes what it uses. If it doesn't, the fix is to add the missing include in that header, not to keep the old order.

The same pass covers the other files that drifted. In the SarAdc test, the InputCase table gets re-packed. In the benchmark, the simulator includes get sorted after the hosting ones, and the block.inputs and block.outputs lists get re-laid out. In the chart observer test, the tarvik_complet_IHM case is split one field per line, and the find_if lambda is wrapped. In the parameter-value and restore fuzzers, long TARVIK_FUZZ_REQUIRE calls and runAndCheck argument lists get re-wrapped, and kInput is joined onto one line. All of these are whitespace or ordering only, with the same constraint of unchanged contents.

There is no new behaviour to pin down with a test. The checks that matter are that clang-format run in check mode over these files reports nothing, and that everything still compiles. The unit tests, the benchmark and short fuzz runs over the existing corpora should also pass as before. That last check would show up any accidental edit to a table entry or a condition.